A JPEG whose header claims an enormous size can get past the pixel-budget check and be decoded anyway. The estimate of how far libvips shrinks a JPEG while decoding it is too generous. For a 65000 x 65000 claim asked at 12000 px, it predicts a much smaller decode than libvips actually produces. Such files should be refused quickly rather than decoded.

decodedSize predicts the size the decoder will produce, so the budget check can refuse oversized images before they are decoded. For JPEG loaders it picks a shrink of 2, 4 or 8. The loop keeps doubling while longEdge / (shrink * 2) is still at least maxLongEdge. That assumes libvips shrinks as far as the asked size allows. In fact libvips leaves at least a factor of two to its own resize. It shrinks by 2 only from four times the asked size, by 4 from eight times, and by 8 from sixteen times. For a 65000 px edge asked at 12000 px, we predict a shrink of 4 and about 264 million pixels. libvips actually shrinks only by 2, which gives about 1.06 billion pixels, so we underestimate and let the decode through.

The fix is to test longEdge / (shrink * 4) in the loop, still capped at 8. I'll also update the comment so it records libvips' actual thresholds. Formats other than JPEG still return the declared size. A test should patch a small JPEG's frame header to claim 65000 x 65000, confirm that dimensions reads that claim, and then check that load at 12000 is refused quickly.